The descriptions for disk images and build folders give macOS examples, .dmg and DerivedData. Users of this build never see those files, and the kinds may not even count them. Each description should name only examples that this build actually puts in that kind.

The texts in kTexts describe each file kind to the user. The diskImages entry says "Downloaded .dmg and similar images". The buildFolders entry says "node_modules, DerivedData and the like". Both are macOS-flavoured. Users of this system don't meet .dmg files or Xcode's DerivedData, and those names probably aren't what the classifier looks for here. A description that names things the kind never holds misleads more than it helps. So I'm swapping in examples the classifier is likely to recognise here: ".iso, .img" for disk images and "node_modules, .venv, __pycache__" for build folders. I'm keeping each sentence's shape and its second sentence unchanged, and I still need to check the classify rules to confirm those names really land in each kind.

The test should tie the wording to the classifier so the two can't drift apart. It takes the examples named before " and similar images" and before " and the like", splitting at ", " and " and ". Each extension is put onto a file name and each folder into a folder, and the test checks that classify files it under the right kind. It should also make sure ".dmg" and "DerivedData" no longer appear in either explanation.